The randomized question order is not fair: when question numbers happen to fall in the same range as the internal ranks, some orders come up more often than others. Every order of a test's questions should be equally likely, whatever numbers the questions carry.

fillQuestionOrder first fills order with ranks, turns the single entry equal to n into 0, and then maps each rank to a question. It does the mapping by searching, for each i from 0 to n-1, for the first entry equal to i. That search also sees entries that already hold a question number. So if questions[a] equals a later rank i and sits earlier in the array, the search replaces that entry instead. The real rank-i entry keeps the value i, which equals questions[a]. Each question still appears exactly once, but positions get swapped in a way that depends on the question numbers, which skews the distribution.

I'll map by rank instead of by value: turn n into 0, then set every order[p] to questions[order[p]] in one pass. Then stored question numbers are never compared with ranks. This relies on every entry being a valid rank from 0 to n-1 after the first step. The old first step stopped after the first n, so the build loop above probably yields exactly one; that still needs a look. A test should use question numbers that overlap the ranks and fixed random draws. It should check that each rank maps straight to its sorted question, with no swapped pairs.